The scan and search watch reads the receiver's latest answer from a shared reply field in the panel state. That field is also written and cleared elsewhere, for example when the lost receiver is sought again or when a key handler sends a command. Because of this, a memory scan that halts can read back a reply that is no longer the one that halted it. The watch and its read-backs should act on the reply they were actually given. The halted scan's read-back should use the reply that stopped the scan. Scanning, halting, resuming and announcements should otherwise behave as they do now.

Right now RunScanWatch, ReadBackSearchFrequency and ReadBackScanStop all read s.ReplyText, a field of panel state. Several other places write to it. SeekLostReceiver cuts the level reply out of it, ReadReply fills it, and ReadBackScanStop clears it after sending the resume byte. This is the same pattern as s.TuneText, s.CommandText and s.LogLine, which get set just before calling SetFrequency, SendCommand or WriteLogLine. Because the state is implicit, any reader is tied to whoever wrote last.

The worst case is the memory-scan halt. RunScanWatch sets ScanState to kHalted and returns kScanStopWait. ReadBackScanStop then runs two ticks later, according to the header, and reads s.ReplyText. By then other polls may have replaced the reply. So the "RF" check, the frequency, the channel and the tag can all come from a later answer instead of the one that halted the scan.

The fix is to pass the reply explicitly. RunScanWatch and ReadBackSearchFrequency take a const std::string& reply. ReadBackSearchFrequency runs at once, after "RX", so a parameter is enough there. ReadBackScanStop is different because it runs on a later tick and needs the halting reply held over. I'll have RunScanWatch store it in a dedicated s.ScanStopReply at the moment it sets kHalted. ReadBackScanStop then takes it with std::exchange(s.ScanStopReply, {}), which needs <utility>. That empties the stored reply on every path, so the old s.ReplyText.clear() in the resume branch isn't needed anymore.

One alternative would be to pass the reply into ReadBackScanStop as well. That would give it the current tick's reply, and the current tick's reply is exactly the wrong one. A single named field for one delayed value is clearer than leaving the whole reply shared. For consistency I'll also use the new SetFrequency(panel, frequency) form in BankScanNext instead of setting s.TuneText first.

On edge cases: if the halting reply holds "RF" and is under 20 characters, it resumes. Without a whole frequency, ScanHold is set and the function returns, so the halt shows without a frequency. The clear happens before any of these branches, which means a stale reply cannot be read again. The remaining callers need a look. They are wherever RunScanWatch and ReadBackSearchFrequency are called, probably ReadLevel or the poll state machine, and they now have to pass reply.text. The same goes for NoteActivity, UpdateMeter, NoteAnsweredPoll and ReceiverBack, which now take the reply too. I'll also check whether anything still reads s.ReplyText, so the field can perhaps be dropped.

The tests should cover three cases. First, a memory scan halts on a channel report, the next poll brings a different reply, and ReadBackScanStop still shows the halting frequency and channel and speaks its tag when voice is on and ScanHold is 0. Second, a halting reply holding "RF" and shorter than 20 sends the resume byte and sets ScanState back to kStarted. Third, ScanStopReply is empty after either path. For ReadBackSearchFrequency, a truncated reply should return false and a whole one should return true.